The 系统设置 page has no way to switch on the usual A-share trading rules. Training therefore runs with looser rules than a real account: shares bought today can be sold the same day, sales pay no stamp duty, there is no per-trade commission floor, and limit-up or limit-down bars do not block orders. Trainees should be able to turn each of these on in settings: T+1, a sale stamp duty with an editable rate in ‰, a minimum commission in yuan, and price limits. Each rule stays off until the trainee enables it. The choices should be saved with the other user settings.

Today the settings page is built as a column of group boxes: data period, fees, account (initial capital and play speed), and servers. Below them sit a row of buttons and a stretch, and each group box gets a minimum width of 380. Nothing on the page covers trading rules. UserSettings is gaining six fields for them: RuleTPlusOne, RuleStampDuty, StampDutyRate as a string defaulting to "0.5", RuleMinCommission, MinCommission as a string defaulting to "5", and RulePriceLimits. They are persisted under keys such as "T+1交易" and "印花税率". The page needs widgets to show and edit these values.

I'll add one group box, "A股交易规则", placed after the account box and before servers, and include it in the minimum-width loop so the column stays even. It holds four checkboxes. Stamp duty and minimum commission each sit in a form row with a line edit beside them, so the checkbox acts as the label for its value. The line edits start with "0.5" and "5", matching the struct defaults. Each widget gets an object name so it can be found in tests and by name elsewhere.

I could wire each checkbox straight into UserSettings from the main window, the way the existing fields seem to be read. I'd rather keep it in one place on the page. ShowRules takes a const UserSettings& and fills the widgets. ReadRules writes the six fields back into a UserSettings&. The rate and commission stay strings end to end through QString::fromStdString and toStdString, because the settings store them as strings and whoever applies them does the parsing. Both functions go in their own vorelin namespace block after SetServers, which keeps the additions separate.

For live updates the page emits a new RulesChanged signal. Checkboxes connect through clicked rather than toggled, and line edits through textEdited rather than textChanged. That way ShowRules can fill the widgets programmatically without firing the signal and causing a write-back loop. The catch is that a caller who needs to react to a programmatic change has to do it explicitly.

The main window has to register edtStampDuty and edtMinCommission with the NumericBoxFilter so only numbers get typed. It also has to call ShowRules when settings load and ReadRules when saving or when RulesChanged fires. The header needs QCheckBox and practice/settings.h. Whether the account engine actually enforces T+1, duty, the commission floor and price limits is a separate question I still need to check in the trading code. An empty or odd rate string could still reach it, so the parser there should be tolerant.

A test should build the page, call ShowRules with non-default values, and check every widget by object name. It should then edit the widgets, call ReadRules, and confirm the six fields round-trip exactly, including strings like "1.0". It should also confirm that clicking a checkbox or typing in a rate box emits RulesChanged once, and that ShowRules alone emits nothing.